While a long camera operation runs (storing settings, a transfer to or from a file), closing the window is swallowed, as is all other operator input. The operator gets no answer: the close simply vanishes, so the only way out is to wait or kill the program. A close should be remembered. Where the operation can safely stop, between two registers, the operator should be asked whether to stop and close. Once the operation has ended, the window should close.

Today the event filter in CLongWork treats QEvent::Close like every other operator input: for anything that is not the stop button, it calls ignore() and reports the event as handled, and nothing records that the close happened. I can't put the question from inside the filter. Events come in during the pauses inside a register, so a modal question there could land between a register's address frame and its data byte. So the filter only records the close, and only for the watched window itself, moving a small state from None to Asked. A new StopForClose, called from an operation's stop check between registers, takes up Asked. It releases the held cursor around the confirm callback so the question shows the ordinary arrow. A yes becomes Accepted and the call returns true. A no goes back to None so the operator can close again later.

End() closes the window if any close was recorded, whether Accepted or still Asked. The second case covers the address search and Connect, which have no stop check and risk nothing by closing afterwards. The destructor clears the state first, because the window is already going away and must not be closed again. The dialog's stop checks for store and transfer need to route through this, and StoreSettings needs a stop callback. A test should pin down that the question comes only at the stop check and never from the filter, that a declined close doesn't come back, and that the window closes only after End().